The su10 unit script still spells out by hand what the other unit scripts are moving to shared helpers. Every dialogue line repeats the same long call with the hold time and voice handle. The watcher start and the closing of the dialogue screen are written out in full. The wave-cleared check is a raw comparison. The naming also differs: a helper called `Marker` that is used for more than markers, and a lower-case camera constant. I want su10 to read like its siblings, with identical behaviour, so that fixes to the shared pieces reach it too.

Today su10 defines a file-local `Marker` helper that wraps `frame::UnitObjectRef(unit::su10, …)`. It uses that helper for the three references in `entryCamera` and for the two `WarpToMarker` targets in the arrival block. The arrival block in event00 block 1 starts the dialogue watcher with a full `frame::StartProcInBackground<Proc_DialogWatcher_Start<su10>>(pending, B.watcher, "Rt", vohandle)`. It then makes seven `CALL`s to `dialog_present_nobutton<su10>`, each with a text id, a voice path, a hold of 5 and `vohandle`. It ends the scene by fading `LayerBars` to 0 over 30 and calling `ShowText(TextNone)`. Event01 block 1 triggers on `S->IsWaveInState(1001, WaveCleared) == 1` together with `allclear == 0`.

None of this is wrong, but it is the same boilerplate the other unit scripts are shedding. su7 and su3 are getting an `InUnit` helper with the broader comment "a marker, object or terrain group". They are also getting PascalCase camera constants and dropping their own `Cleared`-style wrappers and per-unit dialogue macros such as `SU3_LINE`. su10 should follow the same conventions so the scripts can be read side by side. The name `Marker` is also misleading, since the helper encodes any unit-local reference, not only markers.

I plan to rename `Marker` to `InUnit` and `entryCamera` to `EntryCamera`, and update the one use in `EntryCameraBlock`. I will replace the watcher start with `DIALOGUE_WATCHER(B.watcher, "Rt")` and each line with `DIALOGUE_LINE(line, state, text, path)`. I will swap the bars fade and the text clear for `CloseDialogueScreen(S)`, which means pulling in `stdprocs/letterbox.h`. The wave check becomes `frame::WavesCleared(S, 1001)`. I am using the shared macros and helpers rather than writing a local `SU10_LINE` macro the way su3 did, because that per-unit pattern is exactly what is being removed. A local copy would just drift again.

The main risk is that the shared pieces must expand to exactly what su10 does now. `DIALOGUE_LINE` probably supplies the hold of 5, `vohandle` and the `<su10>` instantiation from the enclosing struct. I need to check that it really uses 5, that `DIALOGUE_WATCHER` reaches the same `pending` list and `vohandle`, and that it resolves correctly inside su10's static members. `CloseDialogueScreen` must do the `LayerBars` fade to 0 over 30 and clear the text, in that order, before `EndScriptedScene`. If it uses a different duration, the ending of the scene changes visibly. `frame::WavesCleared` must mean the same as `IsWaveInState(…, WaveCleared) == 1` for a single wave id. The script line numbers passed to `CALL` and `WAIT_UNTIL` (71 through 83, 39, 40) stay as they are, so resume points in saved block state keep their meaning.

Nothing else in su10 should need to change. `CYCLE_OBJECT_STATE`, `sync_lagging_player` and the terrain-group step in event01 are untouched. I should search the file for any leftover use of `Marker` or `entryCamera` once the rename is done. Other files are being converted the same way, and each has its own `InUnit` bound to its own unit, so having the same name in several files is fine as long as each stays local to its own file.

A test should replay the su10 arrival and check four things. Both players are warped to placements 4085 and 4086. The seven lines play in order with the same text ids, voice paths and hold. The watcher starts and ends. The bars and text are cleared at the end exactly as before. A second check should confirm that event01 block 1 fires once wave 1001 is cleared and `allclear` is still 0, and not before.